Matching a compile line has two separate implementations. One matches a line held whole. The other follows a line too long to hold, taking it in pieces. Both implement the same expression, and nothing keeps them in agreement. A byte that one treats as a line break or as a step can be treated differently by the other. I want a single matcher that gives the same answer whether it gets a line whole or in pieces.

What counts as a "long line" should be a fixed, documented size, not "half a block". The scan should read from a byte source that can be read again, not from a bare std::istream.

Today MatchCompileLine matches a whole line in its own linear pass. MatchTail checks the three punctuation bytes, the white space, the extension and the dot. PathStartAfterWord checks the white space and steps after the word. A separate pass finds CRs and LFs. LongLineMatch repeats the same expression for lines longer than half a block. Its Head keeps only the first carriage return after the steps, the class keeps a firstCR_, and last_ holds the last non-space bytes oldest first. The two are separate code for one expression. The piece matcher ignores LF entirely, because in a log an LF ends the line. MatchCompileLine, though, can be handed a string with an LF inside it, and the expression's dots do not match LF. So the matchers already reason about breaks differently, and any fix to one has to be made twice.

I will fold both into one class, LineMatch. It takes a line in one piece or in many and keeps only positions. The cheaper alternative would keep both implementations and lean on tests to catch drift, but that still means two matchers. Instead, LookForHeads is a template on kWhole. When it is given all of a line up to its dot, it can keep the whole-line speed without separate logic. MatchCompileLine becomes a friend so it can use LookForHeads and PathBefore directly. Head gets a lineBreak field for the first CR or LF at or after its steps, and firstBreak_ replaces firstCR_. The last five non-space bytes are stored newest first, because a helper that walks backward from the end of a piece fills them in that order. Five is enough for the three punctuation bytes, the extension and the dot. Since that helper lives in the source file's anonymous namespace, NonSpace has to become public.

Some constants move into the header. kStepsLength was a private static of the old class and a duplicate constant in the source file. It becomes one namespace-level constant next to kWordLength, and its comment states what it measures: two punctuation characters and a separator, twice. The 200-byte cut in ShownText gets a name, kShownLength, so the scan can statically assert that the beginning it keeps of a refused entry is at least that long.

The glossary needs to separate two ideas that "long line" used to blur. A piece is what one block holds of a line that does not fit in half a block. A long line is now one of more than kLongLineLength bytes, 512 KiB. When a long line gives no entry, the scan reports it as long and does not look at it whole. The reason text from LeftOutText should say "512 KiB", and I still need to check that it does. I'll also define offset, position, kept and drain, because the comments lean on them.

ScanBuildLog and LogScan will take a ByteSource instead of a std::istream. Reading an entry again at an offset then belongs to the source, and the <iosfwd> include goes. Every caller, including the driver's overload and the tests, probably needs updating, and test helpers likely move into a shared testing header.

The tests should pin down that one matcher agrees with the regex. For each position of a canonical line such as "Compiling ../../a.c ...", replace that byte with each of the 256 values. The whole-line match must equal the regex match. The in-pieces match, at small piece sizes, must equal the match of the same text treated as a log line; this part skips LF, since in a log an LF would split the line. The ExplainLeftOut cases should also check that the reason found from pieces matches.